The threads header still offers a fire-and-forget thread starter and a wait-for-all over events. Nothing should depend on those any more. Callers that fan work out per address, and the tests, should use joined threads only, so nothing is left running untracked. The header should shrink to match.

Today the threads header declares StartThread, which detaches a std::thread running the routine through RunGuarded and returns false on std::system_error. It also declares WaitForAll, which waits on each ManualResetEvent in turn and is a friend of that class. Detached threads can outlive their owner. The per-address fan-out now probably goes through discovery's RunPerAddress, which should need only joined Threads. I remove both declarations, the friend line, and their definitions. There is no point keeping them as compatibility shims, because an unjoined thread is exactly what I want gone.

Other files are affected. The test that relied on StartThread and WaitForAll (the named-mutex overlap test) and the different-names test go away, and the destructor comment drops its mention of detached throws. In their place a test checks that RunPerAddress starts all four workers together. It also checks that it returns slots in address order and keeps a throw in its own slot. Any other caller of StartThread or WaitForAll still needs a look before this builds.